Several GUI tests each define their own copy of the same do-nothing program runner stub. The stub should be shared instead of copied, so that the tests stay in step and any later change to how tests stand in for launching programs is made once.

This test file defines a local IdleRunner, a ProgramRunner whose Start_Program ignores its arguments and returns an empty QString. It feeds it into Services next to ScriptedPrompts, FakeHttpGet and FakeEchoClient. The soft-options test has an identical class, and the start-up benchmark has one too. The other fakes already live under support/, so the runner is the odd one out. The cause is plain duplication, not a bug.

I'll swap the local class for RecordingProgramRunner from support/RecordingProgramRunner.h, the same way FakeEchoClient is pulled in. I'll use it in this file and in the soft-options fixture. The benchmark gets its own OfflineServices bundle instead, because it needs the whole set of silent fakes and not just a runner. The languages test never launches a program, so a runner that records calls must still return an empty string, as the idle one did, to keep behaviour the same. I should check that its Start_Program really does that. Nothing new needs testing here. Passing the existing tests unchanged is the check.